Every pixel port builds its output by looking up each channel through the output map and then through a brightness table, one byte at a time. This happens even for the most common setup: full brightness, gamma 1, a plain colour order, no zig-zag or reverse. There each node is just a reordered copy of consecutive input channels, and the per-byte lookups are wasted work on a path that runs every frame. I want those strings to be filled by a direct node copy. The output must stay byte-for-byte identical, including after the output is inverted and inverted back.

Today prepareOutput walks each virtual string and calls gatherThroughTable over the string's whole span: vs.chanCount entries of vs.chMap, each passed through vs.brightnessMap. The table is a single pointer per virtual string. So whenever that table is the identity and the map entries for the pixels just step through consecutive nodes, the result is a node-by-node copy with a fixed channel permutation. A routine that copies nodes with an order array, CopyNodes, can do that far faster than indexed lookups. The cost of the current path is the double indirection per byte, even when it changes nothing.

I plan to decide this once, when the map is built, and not at output time. Each VirtualString gets copyFirst, copyNodes, copyFrom and copyOrder, set alongside chMap. The planner bails out, leaving copyNodes at 0, in several cases. It skips smart receivers and strings with no pixels. It skips strings whose channels per node exceed NODE_COPY_MAX_CHANNELS, since copyOrder only holds four entries. It skips strings whose brightness table is not the identity. Past the start nulls, the first node's map entries must be a permutation of base..base+perNode-1; that gives both copyFrom and copyOrder. Every later entry must equal the entry one node earlier plus perNode.

I considered copying partial runs of pixels, but all-or-nothing per string is simpler and covers the default case. Zig-zag or reverse strings simply fall back to the gather.

At output time the span splits into three parts. The start-null head goes through gatherThroughTable for copyFirst entries. The copied nodes go through CopyNodes. The tail from copyFirst plus the copied channels goes through gatherThroughTable up to chanCount, which keeps any end nulls handled exactly as before.

There are a few edge cases. I compute the end of the copied source range in 64 bits and require it not to exceed FIRST_NON_ZERO_RESERVED. That way a copy never reads across into the reserved channels, which the lookup path may legitimately point at. invertOutput rewrites every table, so the plan has to be redone there. After one inversion the identity check fails and the gather comes back into use. After a second it passes again. buildMap also ends by replanning. Any other place that changes tables or chMap probably needs the same call, and I should check for that.

The test should make the existing random-port check exercise the new path. A share of random strings gets brightness 100 and gamma 1, so straight copies actually occur. On some rounds the port is inverted up to twice, and after each step every output byte must still equal brightnessMaps[p] applied to the channel at outputMap[p]. Nothing may be written past outputChannels.